In the web page, saving a view's values as CSV builds the whole CSV text inside the answer to the save, before the user has chosen a file. For a long table this is slow and wasteful, and every CSV kind is written even though only one is kept. The answer should name only the available CSV files, and the page should fetch the text of the one the user picks.

Today answerOf takes a function that yields a ValuesFiles: the CSV file types plus a text function. Describe calls it for face::SaveValues and puts each type's filter and full text into "csvFiles". The page-view binding builds that function from view.valuesFileTypes() and view.valuesCsv(kind). So every CSV kind is written in full into the answer, before any choice is made. On the desktop side, the save is also being split into asking for the path and then writing the file, so that a long table can be written in steps.

I will pass the std::vector<CsvFileType> directly and drop ValuesFiles. Each csvFiles entry will carry int(type.kind) in place of "text". The bound class gets a valuesCsv(int kind) that the page calls for the chosen kind, registered in bindPageView. The front of the vector stays the user's spreadsheet file, and describeFile still uses it. The page script probably needs updating to read "kind" and call valuesCsv. A test should check that a values answer lists the filters and kinds in order and holds no text, and that valuesCsv returns the CSV for each kind.